The table view sent to the handhelds has two problems. A line's price shows the line total (quantity times price), not the unit price the handhelds send and expect back. Note text that contains ";" or "|" breaks the pipe-separated record format. The view should carry unit prices, and any separator character inside a note should come through as "/" so the records stay parseable.

Right now statoTavoloNano writes each "P" record's price field as the line total. For the Margherita line with quantity 2 at 7, that comes out as 1400, while the Carbonara line at quantity 1 shows 1100 and hides the problem. The handhelds send unit prices when they place lines, so a round trip that doubles the price on quantities above one is wrong. The view should emit the stored unit price, giving 700 for that line. Note text in the "$" record is probably copied in verbatim, so a "|" inside it splits the field and a ";" may clash with another delimiter the handhelds use.

The change is to emit the unit price without multiplying, and to map both ";" and "|" in note text to "/" when the view is built. I won't reject or strip those characters on input, because people do type them and the meaning should survive. The existing test should cover both fixes: the quantity-2 line at 700, and a note "ben cotta;poco|sale" that comes out as "ben cotta/poco/sale". Whether variation records ("+", "m") use the same price logic still needs a look.